A pushed market-data update touches more memory than it needs. The subscriber list and its entries straddle extra cache lines, and a quote binding can spill into a third line. I want each notification confined to the fewest whole lines, because this is the hot path for every subscribed formula token.

Today each Entry holds the token's whole Footprint, two pointers plus byte counts, on top of the token, field and flags, which probably puts it past half a line. Prefetch then rebuilds the line range from that footprint on every notification. I will store, per range, only the start pointer and a precomputed line count in a uint8_t, computed once in EntryOf. A null pointer or zero bytes gives 0, and the count is capped at 255. A static_assert holds Entry to 32 bytes. I will also make the list and CTokenBinding alignas(64), so neither begins mid-line.

CQuoteTokenBinding must fit in two lines. I can drop its cached text (m_textKnown, m_textValue) and have FormatValueText fill the caller's buffer directly from the set. The set's current text was already what got shown whenever the value had moved on. Tests should pin down the line count for unaligned ranges and check that the formatted text matches the set.